The string voice's resonator insert does nothing yet. Turning "String On" and choosing a body model, structure, brightness, damping, position or mix has no audible effect, because the insert passes the string's signal through unchanged. The signal should be rung through the actual resonator at its own 48 kHz rate and mixed back with the dry signal at whatever rate the host runs. It must hold up against out-of-range settings and against NaN or extreme input samples. Tests should also be able to inspect the resonator's state, such as its note and strings.

Right now `MacroOscillatorVoice::processResonator` is an empty stub whose comment says the resonator isn't in the build. The Impl already holds `resonatorMemory`, the `resonator` settings (default `kResonatorOff`), a `strum` flag and the current `note`. It also has a render path that resamples engine output from `kEngineRate` to the caller's rate through a ring buffer with Hermite interpolation. The missing pieces are a resonator part and an insert path that goes the other direction as well: caller rate in, engine rate through the part, caller rate back out.

I'll keep a resonator part in Impl and initialise it in prepare. It gets the memory, one voice, a reconfiguration mark and the modal model to start. The insert needs two converters. On input, a phase accumulator advances by `step` per caller sample. Each time it wraps, it linearly interpolates between the previous and current clean sample into a 24-sample engine block. Every full block runs the part. The part's main and aux outputs are averaged and written into a separate ring. The output side reuses the render path's pattern: a cubic read with `kLookAhead` guarding the samples it needs. I could have pushed the insert through the existing render ring, but that ring belongs to the oscillator engines, so the insert gets its own state. The ring starts 64 engine samples ahead of the reader. That gives the reader enough filled samples before the first block lands, and the delay stays fixed and known.

Drift has to be handled. If the caller's rate and the resampling don't balance exactly, the fill count creeps. When it passes `kRingSize - 8`, I clamp it and move the read index up behind the write index, so the reader never reads samples that are being overwritten. Reset clears the insert ring, phases and fills, and sets write to 64, read to 0 and fill to 64.

Bad input gets handled in several places. Settings are clamped to 0..1. A NaN setting falls back to the value from `kResonatorOff`, and the model index is clamped into the settings' model range before mapping. Input samples on the wet path become 0 if non-finite and are limited to ±64. That is far above any string level, and it keeps the resonator's loop terms from running away. The dry share keeps the caller's raw sample, so the insert doesn't quietly change what passes through. The note is clamped to -47..172, the range of the part's pitch tables, and a non-finite note becomes 60. Any non-finite sample coming out of the part is written as 0. The strum flag is consumed per block. With the resonator off, empty arena or count ≤ 0, the buffer is untouched, which matches the old pass-through.

Elsewhere, the header needs the fuller contract and a `resonatorForTesting` accessor with a forward declaration of `ResonatorPart`. The parameter layout should take its model names from the shared resonator names list instead of a hard-coded list, so the choice and the model map can't drift apart. The string and mode-bank tests' impulse lengths probably need another look as well.

Tests should pin down several things. With mix 0 the output equals the input exactly, including NaN samples. With the resonator off the buffer is unchanged. An impulse comes back delayed by roughly 64 engine samples at 48 kHz, and output stays finite at other rates such as 44.1 and 96 kHz over long runs so drift recovery is exercised. NaN and huge inputs and NaN settings yield finite output. Through `resonatorForTesting`, the part should see the clamped note for extreme or non-finite notes.